Several test helper headers each carry their own copy of the same small helpers. Each has its own configure wrapper around pm_configure, its own image loading for a single side and for a moving/fixed pair, its own Image struct, and its own code that reaches into the aligner to read a GPU buffer back such as the edge plane or the NCC canvas copies. The copies drift apart and make the test headers depend on core internals. The tests should get these from one shared place and behave as before.

At present the map test header, the score test header and at least one other test header each define an inline configure that asserts pm_configure returns 0 and prints the JSON and takeError. The map and score headers both define loadImage and loadPair over pm_set_image. The map header also declares readFeatures and readEdgePlane, and its source file implements them by casting the handle to Aligner* and reading set.edge.slot back through aligner.gpu. The score header has its own readEdgePlane that does the same readback without first calling readFeatures. The NCC test has a private readCanvasCopy with the same readBack-then-sync pattern. Image is defined in the map header and again in another support header.

I plan to gather all of this into one support header, aligner_io.h, and include it in place of core/aligner.h and support/device.h. Image moves to support/image.h so that headers needing only the pixel struct can skip the aligner helpers. The readback pattern becomes one readBuffer(aligner, buffer, floats) helper. readEdgePlane is built on it and gets the handle through alignerOf rather than a raw reinterpret_cast. The readFeatures call stays at the front of readEdgePlane so the feature set matches the current settings before the edge plane is read. The score header now uses that gated version too, which is a small change in behaviour for it. The score header's own readFeatures overload, which takes an explicit size, can probably stay, since its signature differs from the one-argument version.

None of this should change what the tests assert, so the existing map, score and NCC suites passing unchanged is the check. I still need to confirm that nothing relied on the headers pulling in core/aligner.h indirectly, and that the NCC test's canvas reads give the same values through readBuffer.